The memory check that guards every allocation is too expensive for small requests. Even a request of a few bytes asks the system for the machine's physical memory on every call, so each small call pays for a system call, and code that checks often notices it. A request no larger than min(physical memory / 1024, 16 MiB) is already meant to be judged against physical memory alone. It should also cost nothing beyond a cheap comparison, with no system call after the first. Large requests should keep being checked against the memory available now.

Today `fits_in_memory` is an out-of-line function. It multiplies with an overflow check and then calls `physical_memory()`, which calls `sysconf` for the page count and page size. The page count costs a sysinfo call. Only after that does it apply the small-request shortcut. Larger requests go on to `available_memory()`, which reads files. `require_memory` calls `fits_in_memory` and then builds the refusal. So every small check makes at least one system call and an out-of-line call, even though physical memory never changes while the process runs.

My plan has two parts. First, I cache the answer in `physical_memory()` with a function-local static, and say in its comment that the system is asked once. Second, I keep the small-request threshold in a relaxed atomic in a `memory_detail` namespace and decide the common case inline in the header: overflow check, then one load and one compare. Only larger requests, or calls made before the threshold is known, go to the out-of-line `memory_detail::fits_in_memory(bytes)`. That function computes and stores the threshold. The throwing part becomes an out-of-line `[[noreturn]] refuse`, so the inline body stays small. Caching the physical memory alone would not be enough, because each call would still pay the static-guard check and an out-of-line call. Relaxed ordering is enough here, because every store writes the same value. The threshold starts at 0, so the first check of a nonzero request always takes the slow path and primes it. When the system does not report its memory, the threshold stays 0 and every nonzero request goes through the full check, as it does now. The header needs `<atomic>`.

The test should pin down "no system call" directly. A forked child makes one check to prime the cache. It then installs a seccomp filter that kills the process on sysinfo, open, openat or read, and runs a thousand small `fits_in_memory` and `require_memory` calls. This only works on x86-64. It probably also assumes a machine large enough that requests of up to about a megabyte fall under the threshold.